Saving settings back to the INI file misbehaves in three ways. If the file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file, so the real file never changes. If the user has made the file read-only, saving still overwrites it. If an editor saved the file with a UTF-8 byte order mark, the mark is dropped on the next save. Saving should write through links to the real file, keep the file's mode, and leave a read-only file untouched with a clear error. The first line of the file should survive any number of saves.

Today TIniFile::Save refuses only when the file was refused on load. Otherwise it builds the text and hands it to WriteFileAtomically at path_. Parse skips a leading EF BB BF and Text() never writes it back, so one save strips the mark. Probably WriteFileAtomically writes a temporary file and renames it over path_. A rename swaps the directory entry: a symlink at path_ becomes a regular file and its target is left stale. A read-only file also gets replaced, because a rename needs write access to the folder, not to the file.

For links I want to resolve the chain before writing and aim the atomic write at the final file. I could canonicalise the whole path, but I only need to follow the links at the file's own place. So I'll loop with lstat and readlink. A relative target is taken from the folder of the link, because that is how the kernel reads it. A loop ends after 40 steps at the last link, and the write there then fails with the usual "Cannot write file" error. If lstat fails, the link is dangling and I return the path it names, so the write creates that file and the link stays a link. Error messages keep naming path_, the path the user gave, rather than the resolved target.

For read-only I'd rather refuse than chmod the file or rewrite it anyway. The user chose that mode on purpose. A plain access(W_OK) check is not enough when running as root, because it always succeeds, so I also treat a regular file with no write bits set as read-only. When stat fails or the file is not a regular file, the check does not apply and the normal write path decides. The message is path_ followed by " is read-only; settings are not saved", and nothing on disk changes. I still need to check whether WriteFileAtomically carries the old file's mode over to the new one. The test expects a 0600 file to stay 0600 after a save.

For the mark, Parse will record whether it found one and Text() will put it back in front. Only the first three bytes count as the mark. A file with two marks keeps its second one as part of the first line, which Text() emits unchanged. So the bytes read back exactly as they were, and a second save produces the same document. That stability over repeated saves is what I want to pin down.

The tests need a small MessageOf helper that runs an action and returns the OrvException message, plus a PermsOf helper for the mode. The first test checks that a 0600 file stays 0600 after a save. It then makes the file owner and group read-only and checks the exact error text, that the mode is unchanged, and that the contents still hold the earlier value. The second builds a relative two-link chain into a subfolder. It checks that both links are still links after a save and that the target holds the new value, and that a dangling link gets its target created as a regular file.

The third test writes a doubled mark followed by a comment line. It saves twice through two separate instances and compares the exact bytes afterwards. The suite needs <functional> for the std::function helper.